Several places that launch a child process each build their own pipes, hand the child one end, close it, and unwind when the spawn fails. That is four copies of fiddly descriptor bookkeeping that can drift apart. We want one shared way to start a process with any of its standard streams on pipes, and every caller using it.

Here startPlayer makes one O_CLOEXEC pipe with pipe2, sets its write end as request.output, calls spawnProcess, saves errno, closes the write end, and on failure closes the read end and restores errno. The benchmark helpers spawn and spawnWithOutput do the same for one or two streams, and the adapter's startPlayer does it for three, with its own closeAll helper. I'll add a spawnWithPipes(request, input, output, errors) next to spawnProcess. It creates a pipe for each non-null pointer, does the close-and-unwind work once, and hands back our ends. That beats keeping several variants with fixed stream sets, as spawn and spawnWithOutput do now.

In this file, startPlayer passes only output. Its own cleanup is now just the case where fdopen fails: close fd, kill the group, reap the child. The callers change with it. The benchmark spawn becomes a thin wrapper that takes a null input, spawnWithOutput and the start wrapper go away, and closeAll goes too. A test should start a shell with all three pipes, write a line and read it back on both output and errors. That pins down that our ends are the right way round and that the child exits with status 0.